The per-note path of the MIDI track reader does more work than it needs to. Every note event, including each one taken through the fast path for one-byte-delta events, carries the reader's track number as an argument. That number is fixed for the whole track and is only needed in the rare message about a note starting past the reachable tick. The fast path also tests note-on and note-off with two separate comparisons. Large files are mostly notes, so this loop should be lean, with no change in what is read or reported.

Right now `NoteMatcher::note` and `note_event` take a `track_number` on every call, and `read_track` passes `reader.track_number()` each time. Inside `note`, the value is used in exactly one place: the call to `past_reach(now, track_number)` when a note starts at or beyond `PerformedNote::MAX_NOTE_TICK`. Every other note just carries it along. The quick-events lambda in `read_track` is the hot loop for large files, and it calls back into the reader for this value on each note. It also splits the status into a type and a channel and checks against both 0x90 and 0x80.

The track number does not change inside a track. `start_track` already runs once per track to reset the matcher's per-track state (`first_`, `track_`, `ended_`, `to_drop_`, `ties_in_order_`, `last_start_`). So the natural place for it is there. I'll give `start_track` a second parameter and keep the value in a member `track_number_`, commented as the reader's number, kept for its messages. `note` then hands that member to `past_reach`. The other option is to give the matcher a reference to the reader. I don't want that, because it would couple the matcher to the reader's lifetime just to fetch one integer. Storing it alongside `track_`, which is the clamped index and a different thing, keeps the two roles apart.

For the fast path, 0x8n and 0x9n share the top three bits 100, so `(status & 0xE0) == 0x80` selects exactly note-off and note-on in one comparison. Bit 0x10 then tells them apart, and a note-on with zero velocity still counts as an end through the `data2 > 0` test. That matches the old `type == 0x90 && data2 > 0`. I pass the channel as `status & 0x0F` directly. To avoid a narrowing cast, `note` will take `unsigned channel`. It already masks with `& 15u` before indexing `sounding_`, so widening the type changes nothing, and `note_event` can still pass the `uint8_t` from the event.

There are a few edge cases to hold onto. Status bytes 0xA0 through 0xF0 must still go to `read_event` through `quick_event_of`. The mask never matches 0xA0 or 0xB0, because their top three bits are 101, so aftertouch and controllers keep their path. `read_event` itself keeps calling `note_event` for notes that come through the slow path, now without the number. The message from `past_reach` has to name the same track as before. That holds as long as `start_track` gets `reader.track_number()` and not the clamped `track`, which is a different value, one less even before the clamp to `PerformedNote::MAX_TRACK` applies. I'll double-check that argument at the call site.

Other callers of `start_track`, `note` or `note_event` in the project, if there are any, have to be updated to the new signatures. I'll search for them, since only this file's uses are certain. Reformatting the lambda is incidental.

A test should check several things. Note-on with velocity 0 through the quick path ends a sounding note, just as a note-off does. Events on channel 15 land in the right slot. Controller and aftertouch events still come through as before. A note starting past `MAX_NOTE_TICK` in, say, the third track reports that track's number as the reader gives it. This should hold both when the note comes through the quick path and when it comes through `read_event`.